Today the connection holds a pointer to the caller's Comms settings block and writes into it on its own. It records the last connect speed there and switches alwaysListen off when listening has to stop. That makes the settings block have more than one writer, and the owner never learns that the value changed. We want the settings model to be the only writer of that block. The connection should work from its own copy and report the connect speed and the end of listening to whoever owns the settings. The idle-disconnect test should also be usable without the connection hanging up by itself.

Right now `applySettings` stores the address of the caller's `CommsSettings`, and the member starts out pointing at a private `defaults_`. Every read goes through that pointer: time slice, rings, modem file, port name, prefix, idle limit. Two kinds of write go through it as well. `scriptConnected` stores `lastConnectSpeed`. The Listen toggle while opening, initialising or listening sets `alwaysListen` to false. So do a failed script load, `scriptFailed(true)` and `answerDeclined`. The caller has to keep the block alive for as long as the connection exists, and the writes happen behind its back. Since the frame is moving to a settings model with `get`/`update`, these writes would change data the model never sees.

My plan is to hold `CommsSettings` by value and take it as a const reference in `applySettings`. The copy still has to reflect "listening stopped", because later code in this object probably reads `alwaysListen` from it. So I'll add a private `listeningStops()` that clears `alwaysListen` on the copy and then calls an optional `onListeningStopped_` handler. The owner sets that handler and uses it to update the real block through the model. All four places that cleared the flag will call this helper, so none of them can miss the notification.

`lastConnectSpeed` doesn't really belong to the settings. It is a fact about the current or last call. I'll keep it in a `lastConnectSpeed_` member and expose it through a getter. The line-rate hint then reads from that member. Anyone who read the speed out of the settings block will need to switch to the getter; I still need to look for such readers, such as a status display or the call log. I'm choosing the copy over keeping the pointer and adding a callback only for the speed, because with a pointer the connection could still write into the block. Taking a copy makes the one-writer rule hold by construction.

I'll split `checkIdle` into `idleTimeUp`, which does the test, and `checkIdle`, which calls it and then hangs up and shows `kMsgIdle`. The test keeps its exact meaning. When the state is not Connected, when the call is on hold, or when there is no limit, it restamps activity and returns false. Otherwise it is true only when the elapsed time is strictly greater than the limit. A caller such as the new controller can then end the call its own way and show the message itself.

There are edge cases. When the handler is unset, `listeningStops` must still clear the local copy. When `applySettings` runs again later, the copy gets overwritten with whatever the owner holds. If the owner didn't record `alwaysListen = false` through the handler, listening could come back on. That is why the handler matters. The order in `listen()` is hangUp first, then stop listening, and I'll keep it. In `startScript` the flag is cleared before the log line and before `onPortAbandoned_`, as today.

The other code that has to change is in the header and the frame and test setup, which now wire this through the settings model and a call controller. Tests should pin down several things. The caller's block must stay untouched after a connect and after each stop path. The handler must fire exactly once for each path: Listen toggled while listening, an unreadable modem file, a declined call, and a script failure that asks to stop. `lastConnectSpeed()` must return the parsed speed, or 0 for a cable. `idleTimeUp` must return false at exactly the limit and true past it, with no hang-up happening inside it.